When a block is stored zlib-compressed, checking its checksum means going over the whole inflated output a second time. zlib already works out the Adler-32 of what it produces while inflating, so that second pass is wasted work on every compressed block. Checksum checking should stay just as strict for every compression type, without paying twice for zlib blocks.

Right now the block decoder inflates, stores or otherwise decodes the data into out. It then checks that the output size matches what the index gives. Last, if checksums_checked is set, it calls adler(out) and compares the result with the block's checksum. For zlib blocks that adler call walks the whole buffer again, even though zlib has already updated z_.adler over the same bytes while inflating. zlib also checks that value against the stream's own trailer. The fix is to have inflate_into hand back static_cast<uint32_t>(z_.adler) after it resizes out to made. The decoder keeps that in a local sum. It falls back to adler(out) only when the type is not zlib_block.

I keep the fallback keyed on type, not on whether sum is zero, because zero could be a real checksum. This relies on z_.adler covering only the bytes kept. Inflation is limited to inflated + 1 bytes, and any overrun has already failed the size check before the checksum comparison, so the value matches out whenever we get that far. The reset through inflateReset at the start of inflate_into sets adler afresh for each block. Tests should cover a zlib block with a correct checksum, which must pass. They should also cover one with a wrong block checksum but a valid zlib stream, which must still fail with "its checksum is wrong". Stored and other block types should keep checking as before.